Several admin console pages each define their own copy of the same small helper, a `Req(state)` that returns the host request, and most of them also carry their own copy of the "提示：参数错误！" parameter-error message. The copies are identical, but any change to the wording or to how the request is reached has to be made in every file, and they can drift apart. I want each page, the upload-file page among them, to use one shared way of reaching the request and one shared parameter-error message. Every page's behaviour and wording stays exactly as it is today.

In this file the upload-file handlers read request values through a file-local `Req(state)`, which simply returns `*state.host.Request`. The file also defines a local `kParameterError` holding "提示：参数错误！". `UploadFile_DelAll` uses that message with `AlertBack` when `currdir` is empty. The other pages touched with this one declare the same accessor verbatim. The comment page and the collect page also repeat the message string, once as a `const char[]` and once as a `constexpr const char*`.

There is no bug here. The problem is the duplication: a request accessor and a message text are copied into each page's anonymous namespace. I plan to use a shared `HostRequest(state)` in place of `Req(state)`, and a shared `kParameterError` in place of each local copy. Both presumably live in a common header that these pages already include. I still need to check that header: it must declare both names, `HostRequest` must return a `const Request&` as `Req` did, and the shared message must match "提示：参数错误！" byte for byte.

A thinner option is a macro, or leaving `Req` in each file as a wrapper around the shared function. Either keeps one line per file, but the duplication stays and the name stays unclear. Replacing every call with the shared name is more explicit and removes the local definitions entirely. The template-page file uses its own `kDesignParameterError`, not `kParameterError`, so it only needs the accessor change. Its messages are left alone.

In this file the change covers `UploadFile_ShowNavi` (`d_seldir`), `UploadFile_ShowFiles` (`page`), `UploadFile_ShowFolder` (the `dir` query string), `UploadFile_DelOne` (`selectdel` through `RequestValues`, and `currdir`), `UploadFile_DelAll` (`currdir`) and `UploadFile_Empty` (the `flag` query string). Each call swaps one accessor for the other. The distinction between `QueryString` and the default operator call stays exactly as it is, because mixing them up would change which source a value is read from. I need to make sure no other use of `Req` remains in this file, or in the other pages, once the local definition is gone. Otherwise the build fails, which at least makes any miss loud.

The edge cases to watch concern name lookup. Removing a local `kParameterError` from inside an anonymous namespace means the unqualified name must now resolve to the shared one. If any other file keeps its own local copy while the shared one is visible, that file could hit an ambiguity or silently shadow the shared one. So every file that defined it locally needs its copy removed. Some page files are probably outside this batch, and I should search for any remaining `const Request& Req(` and for literal occurrences of "提示：参数错误！".

There is nothing behavioural to pin down beyond sameness. A test should show that `UploadFile_DelAll` with an empty `currdir` still alerts with the parameter-error text. `dir` and `flag` should read from the query string as before, paging through the default call, and `selectdel` should still collect every posted value split on commas. If the shared message ever differs from the old literal, that alert test is the place to catch it.